A parsed `.meas` statement forgets the analysis word it was written with (tran, ac, dc), so nothing downstream can tell whether a statement is meant for the run it is applied to, or refuse a result of the wrong kind. Each statement should remember its own analysis word, and count as "any" when none is written. Separately, SPICE-style numbers (10u, 1meg, 2.5e-3, 1m as milli, unit letters after the scale ignored) should be readable by other code the same way the measurement parser reads them, so values are not interpreted two different ways.

Right now `MeasStatement` holds the line, the name, the kind, the measured expression, FROM/TO, TRIG/TARG, the AT/WHEN point and the PARAM expression, but not the analysis word. The `MeasAnalysis` enum (Any, Tran, Ac, Dc) is already declared, and its comment speaks of "the analysis word of the statements", yet no statement carries one. I want the word kept on each statement, because a script can mix `.meas tran` and `.meas ac` lines, and a single value per script cannot say which line targets which analysis.

So I give `MeasStatement` an `analysis` field defaulting to `MeasAnalysis::Any`, which matches a statement written without the word. Because the field uses the enum, I move the enum declaration above the struct; leaving it below `MeasUnsupported` would not compile. `ParseMeasScript` then has to fill the field from the word, and whatever evaluates statements against a run probably needs to compare it with the run's analysis; both still need a look. I also expose the SPICE number reader as a declared function next to `ParseMeasScript`, reading a `std::string_view` into a `double&` and returning false when the text is not a number, so other code reuses the parser's exact rules and does not keep a second copy. The parser's own helper probably has to lose internal linkage, or be replaced by this one.

Tests should pin down that `.meas tran`, `.meas ac` and `.meas dc` produce Tran, Ac and Dc, and that a statement without the word gets Any. For numbers: 10u, 1meg, 2.5e-3, 1m taken as milli and not mega, trailing letters after the scale ignored, and plain non-numeric text rejected.